Copy and move in a file window are tangled into the window class. The menu handlers take a TMessage, and CopyTo and MoveTo are virtual methods that the archive window overrides. The aim is a window that knows only its listing, cursor and marks, with commands coming from a table registered per window class. Copy and move should become operations on a given window, callable alike from keys, the menu and drag and drop, with unchanged prompts and behaviour.

Today CopyCommand and MoveCommand are TFileWindow response handlers. Each builds an empty destination buffer of dos::PathBufferSize and asks AskDirectory with the "Copy File" or "Move File" caption, a Japanese prompt, and mode 0 or 2. On success each calls the virtual CopyTo or MoveTo, which pass the path to transfer with TFileWindowWalker::CopyFiles or MoveFiles. The archive window overrides those virtuals to extract instead. That is how the window class ends up owning commands it has no business knowing.

I'm splitting each command into two free functions. One asks for the destination: AskCopyDestination or AskMoveDestination, which clear the caller's buffer and return AskDirectory's answer. The other acts on the selection: CopySelectionTo or MoveSelectionTo. CopyCommand and MoveCommand become free functions taking a TFileWindow& that compose the two. Keeping the ask separate matters, probably because the archive window's command table can reuse the prompt and then call its own Extract directly rather than a virtual. Drag and drop can call the selection functions with a path it already has. Since the buffer is no longer initialised where it is declared, the ask functions must write the terminator before calling AskDirectory. The header comment has to state that the buffer is PathBufferSize bytes.

The header gains these declarations and a forward declaration of TFileWindow. The class loses its command members and the ViewFile, CopyTo, MoveTo and PackTo virtuals. Menu, key and drop wiring must be re-pointed, and that still needs a check. A test should pin down three things: cancelling leaves the selection untouched, the captions and modes stay 0 for copy and 2 for move, and a drop reaches the same transfer as C/M.